When the server is built with GCC 12, token authentication can release a connection's peer address too early. This is a miscompiled double destruction in a coroutine. Requests checked against stored identities need to keep their connection state intact and behave the same as on other compilers.

In requireIdentity, the code co_awaits m_identities.identify(...) directly, and the call gets a lambda that captures this and a copy of the remote QHostAddress. The lambda's job is to drop the pending entry from m_tokenChecks. The returned task and the callback it owns are therefore temporaries created inside the co_await expression. GCC 12 can destroy such owning temporaries twice. The second destruction of the copied address corrupts the shared address data, so the connection's peer address is released while it is still in use.

The fix is to bind the task to a named local first and then co_await that local. Its lifetime then follows ordinary local-variable rules, and the compiler bug is not triggered. I prefer this to reworking identify's signature, since the same named-task workaround is being applied in the fetcher code. Behaviour stays the same: a missing identity still calls unauthorized. A comment explains why the local exists, so nobody folds it back into a single expression. A test built with GCC 12 should authenticate a token and then confirm the request's remote address is still valid and that the m_tokenChecks entry is removed once.